The chaos harness can only run a single-threaded list of actions in a forked child. The new two-thread mode, where rounds have two threads calling the library at once, has no way to run in isolation, so a crash, a sanitizer report or a fatal box in it would take down the test itself. Those rounds need to run in a child of their own too, with the failing round reported as the step. A ThreadSanitizer race report must also count as a failure: today a child could report a race and still exit as if it had passed. The captured output should show the sanitizer's report, not just the last lines.

Today `runInChild` takes a vector of `Action`, maps a shared `Report`, forks, and in the child redirects stdout and stderr into a file and calls `play`. That function resets `CleanProcess`, captures the diagnostic log, builds a `fake::Runtime` and a `Game`, and steps through the actions, recording the step and call count before each one so that a fatal box or a crash can be attributed. It then runs `finish` and writes the coverage. The parent waits, reads the report, and on failure attaches the last 40 lines of the child's output through `tail`.

The two-thread mode plays a vector of `Round` through a `TwoThreads` game, declared in chaos_two_threads.h. Per step it behaves the same way: it is built on a runtime and an output stream, it has `play`, `finish`, `calls` and `coverage`, and it needs the same fresh process state. Copying all of `play` and the fork logic would be a lot of duplication. So I'll make `play` a template over the game type and the step type. I'll also separate the fork, redirect and wait part into `inChild`, which takes a `std::function<void(Report&)>`. The two public `runInChild` overloads then just hand it a lambda that calls `play<Game>` or `play<TwoThreads>`. `inChild` and `childOutput` stay in the anonymous namespace, so the namespace close moves below them. The lambdas call the template as `chaos::play<...>`, naming the game type, since it cannot be deduced from the arguments. The header gains the second overload and the include of chaos_rounds.h. Its comment should say that a failure's step is the round's index, which the template gives for free because it writes `report.step = i`.

The race problem is about how the child ends. By default ThreadSanitizer prints a warning and keeps going. Our child then finishes the game and calls `_exit(0)`, and the parent sees a pass. Defining `__tsan_default_options` to return `halt_on_error=1` makes the first report end the child with a non-zero status. The parent already treats that as a failure. The function has to be `extern "C"` at file scope so the runtime finds it. It probably does no harm in builds without TSan, since nothing calls it there.

Output is the other gap. A TSan or ASan report is long, and the game may write a lot after the point of failure. The last 40 lines can hold nothing but stack frames from the end of the report, or the game's later log. `tail` becomes `childOutput`. It searches for the first line containing "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" or ": runtime error:". If it finds one, it returns from that line up to 80 lines on, clamped to the file's length with `std::min`. Otherwise it falls back to the last 40 lines as before. An empty file still gives an empty string, because both bounds start at zero.

Edge cases: if a race report fires inside `TwoThreads` before the step is updated, the parent reports the step that was last recorded. That is acceptable. The coverage situations added for two-thread rounds are counted by the game, not here. `shrink` stays action-only; the header says so explicitly.

Tests should check three things. The action overload behaves as before. A rounds list runs in a child and reports its coverage. A forced failure in a round comes back with the right round as the step and the sanitizer's first report line at the top of the output. Under TSan, a seeded race must give a failing outcome, not a pass.